Videos opened from a file play without sound. The picture runs, paced by the steady clock, but the soundtrack is never heard, and there is no way to control loudness. Files should play their sound, and the picture should keep time with it. The user wants an Audio menu with Mute (M), Volume Up (+) and Volume Down (-), with mute and volume remembered in the settings. If a file's sound cannot be heard, the status bar should say so. Live sources, and decoders opened elsewhere, stay silent. Tests and benchmarks that supply their own clock must keep running silent and deterministic.

Right now the TPlayback constructor hands its optional IVideoClock straight to FilterGraph. With no clock given, the graph paces frames by the steady clock, and nothing plays audio. I want the sound itself to be the clock when nobody injects one. So the public constructor delegates to a private one that takes both a clock and a TAudioClock. It creates the audio clock only when the caller's clock is null, and it gives the graph whichever of the two exists. An injected clock therefore keeps its current behaviour: FSound stays null and every sound call does nothing. Keeping FSound const and set once means I never have to swap the graph's clock later.

The tricky part is threading. The header will say the sound is opened and closed only while the graph is cleared, so the streaming thread never meets a sound thread starting or ending. RenderFile therefore calls OpenSound after ClearGraph and before FilterGraph.RenderFile. If RenderFile throws, I close the sound again and rethrow, so a file whose picture is refused does not play its audio. RenderDecoder and Close pass an empty path, which closes any sound that was playing. The destructor clears the graph first and only then closes FSound, so the streaming thread is gone before the audio stops. Inside OpenSound, FSoundPlaying is reset before the null check, so HasSound stays false for a silent playback. After that it records whether Open succeeded. SoundStatusText reads StatusText only while FSoundPlaying is set, which also guards against FSound being null.

Elsewhere, the header gains the public methods and includes AudioClock.h. The form gets an Audio menu between View and Control, with Mute, Volume Up and Volume Down. Volume moves in kVolumeStep steps and is clamped to 0..100. FormShow applies the saved Mute and Volume. A small routine shows the sound status once per opened video. Settings will probably need Mute and Volume fields, which still needs a look.

Tests should pin down several things. A playback built with an injected clock reports HasSound false and gives an empty status text. A RenderFile that throws leaves HasSound false. RenderDecoder after a file with sound turns the sound off. Close followed by destruction must not crash when a sound was open.